The page player only learns the screen's width and height when a screen opens. Now that a screen can be drawn at a render scale above 1, the page cannot tell how many pixels each page unit holds. It then sizes or reads the canvas wrongly. The page should be told the render scale along with the size.

CanvasDevice::ScreenOpen clears shown_ and calls vekora_host_screen_opened with the width and height. It then presents. The JS side forwards only those two numbers to Module.vekoraHost.screenOpened. The device can now draw at a render scale, and RenderScale() reports it. With a scale above 1, the rows passed to present are probably wider than the page width, so the page needs the scale to make sense of them. It could divide the row width by the page width, but that is indirect and only available at the first present. Passing the scale explicitly on every ScreenOpen is simpler.

I add an int scale parameter to the EM_JS function and pass it through to host.screenOpened. The device calls it with RenderScale(). Because a redraw at a new scale goes through ScreenOpen again, each scale change reaches the page. The header comment describing the host interface needs to say that screenOpened gets the size in page units plus pixels per page unit. web/player.js must also accept the third argument, and that still needs a look. A test would check that the scale reported matches RenderScale after SetRenderScale.